When a session's file is cut short by another program while the text or picture export dialog is open over it, the document closes the session under the dialog. The dialog's preview or its worker is still reading that session at that point. The user should be told of the cut at once. The session should close only after the dialog has ended.

Today OnExportText and OnExportPicture just hand GetSession() to the installed DocumentDialogs. If a cut report is pumped while the modal dialog runs, OnSessionFileCut shows the error and calls OnFileClose right away. That pulls the session out from under a dialog that keeps drawing it or reading it on a worker. The document side now has a SessionInUse guard: while any guard lives, the report only marks the session to be closed, and the last guard to go closes it. So I wrap both export calls in a SessionInUse for the dialog's lifetime. I use a scoped guard rather than checking for a modal dialog, because that covers every dialog the same way.

The text export's worker also needs to ask the document whether a file was cut. For that, ExportText takes the CTavikDoc itself instead of the CSessionData pointer. The DocumentDialogs base and the shell-services override have to follow, and the shell builds CTxtExportDialog from the document. The picture export keeps passing the session. The test should run each export command, and Save As as well, with a dialog whose body cuts the file and pumps messages. It should pin down three things: the message box appears under the dialog, the session is still open there, and it is closed after the command returns.